With RINEX 2.11 splits, a period whose log holds no records for a navigation system may now have no navigation file written. The station report still prints a navigation file name and byte count for every period. It should say plainly when a period has no navigation file, so that readers are not pointed at a file that does not exist.

Station_report prints each period with one printf. That call always includes "navigation <name>, <bytes> bytes", taking File_base_name(c.nav) and size_of(c.nav). Elsewhere, RINEX 2.11 navigation files without records are now removed instead of kept, and the unwritten ones are counted. So a period's c.nav can be empty. When it is, the line would show an empty name and a meaningless size. I build the parenthetical as a std::string first. If c.nav is empty it reads "no navigation file". Otherwise it reads "navigation <base name>, <bytes> bytes", with the count from std::to_string. Then it goes into the line as one %s.

I considered adding a second printf branch instead. I rejected it because that duplicates the long format string and its arguments. The rest of the line, the "incomplete" suffix and the flush stay as they are.

I probably need to check where c.nav is cleared for a period whose nav file is dropped.

A test should pin down both line forms: one period with a navigation file and one without.